The `check` command only looks at the values of the catch fields it happens to find. If a column the overview needs is missing or has been renamed (for example "Datum" instead of "Fangdatum", or "Köder" instead of "Koeder"), `check` reports nothing and exits 0. The overview then fails on the same file. A cost database is checked against the catch fields as well, so its bad dates and prices go unnoticed. `check` should report required fields that are missing and check cost databases against their own fields. Databases in the older catch layout must still pass.

Today `check` loads the table, walks every row, and for each entry in catchrec::kFields looks up the column with FieldIndex. A field whose column is missing (index 0) is skipped. Otherwise the value is parsed according to its form: date, time, or an optional whole number. The result is that a file with no "Fangdatum" column at all passes as sound. That is the wrong answer, because the overview depends on that column. A cost file (.akdb) shares none of the catch names, so nothing in it is checked and it always passes.

The fix has two parts. First, pick a set of checks based on what kind of table it is. Second, before walking the rows, report every required field whose column is missing. Each missing field goes out as a line with "-" in the row position, followed by the field name and "Das Feld fehlt.", and each one counts as a finding so the exit status becomes 1. I detect a cost table by looking for Kaufdatum while Fangdatum is absent. That keeps the decision on the columns that actually exist instead of the file extension, which `check` does not otherwise use. For cost tables the checks are Kaufdatum as a date, Menge as an optional integer, and the three price columns parsed with german::parseFloat. Geschaeft and Artikel are required but their contents are free text.

The catch checks still come from catchrec::kFields, mapped onto a small local enum, so the field list stays in one place. What "required" means needs care. Older databases have only the original columns, and the upgrade adds the rest later. Reporting those later columns as missing would flag every old file. So only the first 24 fields are required. I keep that number in a named constant with a comment explaining it, and it has to stay in sync with the field table's order. I also compute the column indices once instead of looking them up again for every row.

The output format for bad values stays as it is: row, tab, field, then the parser's message. Rows still start at 1, which is why the second data row reports as "2". Missing-field lines are printed before any value lines. A side effect is that a renamed Fangdatum makes the table fall through to the catch branch unless Kaufdatum happens to be present, and in that case Fangdatum is reported as missing, which is the right outcome.

The test should stop hand-writing short catch headers. It should build the file from catchdb::emptyTable(Kind::Catches), so the header always matches the real field list. That is why the test file needs the CatchDatabase include. The test should pin down the following cases:

- The existing three bad-value lines, now produced from a full table.
- A good table that reports nothing, with its output printed on failure.
- A table cut down to its first 24 columns that still passes.
- A table with Fangdatum and Koeder renamed, which reports exactly those two missing-field lines. `overview` on that same file should fail, to show the report matches real breakage.
- A cost file with an invalid date and "x" as a price, which reports exactly those two lines.

In the other files the open path also changes to upgrade older catch databases when they are opened. That fits with treating only the original fields as required.